Picking an item from the app's menu bar does nothing right now, because menu events reach the shell and are silently dropped. Menu selections should be routed to the actions they stand for, so the menu bar actually works as users expect.

In run(), the builder gets real handlers for window events, permission requests, setup and command invocation. The menu event hook, though, is an empty lambda taking the framework::App and the item id string, with a comment saying routing comes with the menu bar. Every menu selection therefore lands in a no-op. Now that the menu bar exists, that placeholder has to become real routing.

I'd rather not grow the lambda inline. The other hooks are named free functions from their own shell headers, such as dispatch_command and decide_permission_request, so I'll add a shell/menu_routing.h that declares handle_menu_event with the same (const App&, const std::string&) signature and pass it straight to on_menu_event. That keeps run() as pure wiring, and the routing can be tested without booting the app. The routing table needs to agree with the ids the menu bar defines; that still needs a check. I also need to decide what an unknown id does, probably ignore it or log it, but never crash. Tests should cover that each known id reaches its action and that an unknown id is harmless, likely through the headless backend.